The Calculator dialog and the Fractions and Roots window each carry their own private copy of the white expression area. That area paints the model's expression on white, turns a click in the root-degree control into a degree choice, turns a drag of more than a few pixels into a selection, and then notifies the window. The two copies are nearly identical and have to be fixed twice whenever behaviour changes. There should be one shared expression area that both windows use, with no change in what users see or how they interact with it.

Right now CalculatorWidget and FractionsWindowWidget each define a nested ExpressionArea class. Each one takes a reference to its owning window. In paintEvent it fills the widget white and paints model() through a QtCanvas. On mouse release it asks editor().clickDegreeControl first. If that returns false and the manhattan distance from the press point is greater than 3, it calls editor().drag. In every case it then calls afterCommand(). Apart from a local editor variable and an explicit constructor in the fractions copy, the two are the same. The only thing that couples them to their window is those three calls.

I'll pull the class out into a gui/expression_area module in the kestrane namespace. One option is a common base class or interface that both windows implement. Instead, I'll pass a small Hooks struct of std::function callbacks: paint, editor, and afterCommand. That way the widget knows nothing about either window type. Each window builds its area with lambdas that forward to m_model->paint, m_model->editor() and afterCommand(). The editor hook has to return ExpressionEditor& explicitly, so the lambda needs a trailing return type. Otherwise it would deduce a copy.

The headers drop their private nested declaration and forward-declare kestrane::ExpressionArea instead. Each .cpp includes the new header. The m_area member type probably now resolves to the shared class, which still needs a check. The behaviour to preserve exactly is the strict > 3 threshold, the short-circuit that skips drag when the degree control consumes the click, and afterCommand running on every release. A test should press and release with small and large moves, inside and outside the degree control, and confirm that drag and afterCommand are called as before.